When the catalogue loads a site data file that is not ours, the loading code itself pops up the "wrong file format" error box. That ties the catalogue to the dialog layer. Fuzzers and file tests then have to install silent or recording dialog stubs. Loading should only report the Foreign status, and the main window should be the one to tell the user.

Today SiteCatalogue::LoadSiteData reaches out to the dialog layer in the Foreign case. That happens when the container identity does not match or its contents are not found. It sets result.status to Foreign, then calls Dialogs().ShowError and guards the data file, either by backing it up with a rename or by setting dataFileGuarded_. So the catalogue is the only reason the loader must include the user dialogs header. It is also why the fuzz target installs SilentDialogs and the test helpers carry RecordingDialogs. The result already carries SiteDataLoadStatus::Foreign, so the caller has everything it needs to show the message.

My plan is to drop the ShowError call and the include from the catalogue. The backup and guard logic stays exactly as it is. TForm1::AfterLoad then shows the same error text when the status is Foreign. It has to do this before the early return on !Loaded(), since a Foreign result probably does not count as loaded. With no UI in the catalogue, the dialogs header can move under app. After that, the fuzzer's and tests' stub dialogs can go. Tests should pin down that a foreign file still yields Foreign and a backup name, with no dialog installed.